The process tests that fork the game do work in the child between fork and exec that can allocate: setenv, putenv, building argv from strings, freopen. The parent test process runs threads of its own, such as the one that reads the sound card and the ones that watch the child. If one of them holds an allocator lock at the moment of the fork, the child can hang before it ever execs. When that happens, or when a wait simply runs long, the test's overall time cap ends the run without saying what it was waiting for. What is wanted is children that do nothing between fork and exec that could allocate, and cap failures that name the wait that was in progress.

In StoppedForFiveSeconds the parent starts a reader thread on the card's pipe and then forks the game. Right now the child calls setenv four times for HOME, SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, calls exe.c_str() and err.c_str() on std::strings, and then execs. setenv can call malloc. After a fork from a process with several threads, only async-signal-safe calls are sound in the child, and a malloc lock that the reader held at the fork is never released. So the child can deadlock before execv, and all the test sees is a game that never plays.

The fix is to do all the allocating before the fork. I'll build a test_support::ExecReady from the executable path, its argv, and an environment made by test_support::EnvironmentWith from the current environment plus these four assignments. In the child, Exec(122) then only has to call execve on pointers that already exist. That is the same status 122 the child uses today when exec fails. I also take err.c_str() into a const char* before forking, so the child only calls open, dup2 and _exit on plain pointers. I could instead keep setenv and trust that nothing holds the lock, but that is exactly the race being removed. I could also call execve by hand with a vector I build before the fork. That would repeat in every test file what the other process tests also need: RunAsPlayer, StartCopy, StartGame and RunStalledGame all move to the same ExecReady. Sharing one helper keeps the rule in one place.

The second half concerns failures under the test's own cap. WaitOnGame and GameRuns poll for up to two minutes of clock time each, and the test has a cap of 300 s. If the cap fires mid-wait, its message should say which wait was running. So WaitOnGame takes a `what` string and holds a test_support::WaitingFor note for its lifetime. GameRuns holds one with fixed text about the game running on for a while of its own time. Each call site names its wait: the device writing its first blocks, filling the card's pipe, the game working on after it is let go, and the device writing again after the stop. The EXPECT_TRUE(plays) check also gains a message saying no 64 KB reached the card, so a plain false carries meaning.

There are some edge cases. The ExecReady object must outlive the fork and stay unchanged until exec; it is a local const in the parent, and the child's copy of memory holds it, so that works. The 64 KB and 30 s numbers stay as they are. WaitOnGame's callers that ignore its result still ignore it; only the label is new. I want the note to be scoped with RAII so that nested or later waits replace it cleanly. Probably WaitingFor is a guard that restores the previous note when it goes out of scope, but I should check test_cap.h to be sure.

Beyond this file, the other tests need the same treatment. The freopen calls in StartCopy and StartGame become open plus dup2 with O_CLOEXEC. RunForked gets a flag saying its body execs from ready data. One test whose children still allocate is limited to running when the process has only one thread. I also need to check that fork_ready.h's Exec never returns, since the child body relies on that.

For testing, the existing assertions already pin the behaviour down: the game plays, fills the pipe, survives a five-second stop and plays again. What I want to confirm is that the child still receives HOME and the SDL variables, which the device writing to the card at all shows. I'll also make sure an exec failure still surfaces as exit status 122.